A TLS peer that sends its bytes slowly, each one arriving inside the receive timeout, can stall us without limit. This applies during the handshake and while a single record is read. The whole handshake should finish within ReceiveTimeoutMs, and one Receive should finish within its timeoutMs, however many reads it takes. Otherwise a trickling server hangs the client.

Today the BIO read callback passes timeoutMs_ unchanged to the inner transport's Receive on every read. The bound therefore covers each read and not the wait as a whole. OpenSSL may issue many small reads to assemble a handshake message or one record. A peer that sends a byte every few milliseconds resets the bound each time and can keep us waiting as long as it likes. I want a single point in time per wait. I'll store a steady_clock deadline_ next to timeoutMs_ in the class. Handshake and Receive set it from the bound, and Send resets it too, because a write can trigger reads during a renegotiation. Each BIO Read then hands the inner Receive only the time that is left.

When no time is left, the read shuts down the inner handle, marks silent_, and reports the end, just as a silent peer does. A timeoutMs_ of 0 still means no bound, so the deadline must be ignored in that case. For tests, I'll add a handshake record trickled a byte at a time, expecting failure within the existing three-second check. I'll also cover a server that finishes the handshake and then drips out one large record slowly, so a single Receive call must give up.